Several test suites each keep their own hand-written temp-folder class that creates a fresh folder, removes it with all its contents, and finds the test program's folder. The copies differ slightly and drift apart. The torrent test folder helper should use the one shared version instead.

Today TestFolder declares its own constructor and destructor, deletes copying, and holds a bare path_ string. Its path(), ansiPath() and operator/ all read that string, so the creation and removal logic probably lives in its source file. That is the same work the twin and test_support helpers each do with their own ScratchFolder, removeTree and program-folder lookups. Those copies already differ in small ways: one names the folder with a blank before the process id, another with a hyphen, and one also ends processes started from the folder. I am moving them all onto one support::ScratchFolder.

For TestFolder I could subclass the shared class, as test_support does to add its process cleanup. But TestFolder needs nothing extra on teardown, so I hold a support::ScratchFolder member built with the label L"lk-torrent". path() then forwards to folder_.path(). ansiPath() and operator/ go through path() rather than a field. The declared constructor and destructor go away, and so do the deleted copy operations. The member already cannot be copied, which keeps TestFolder non-copyable without my saying so. The out-of-line constructor and destructor in the source file need removing. makeFolder, listing and the other helpers that read path_ must switch to path(). Tests should check that the folder exists during a test and is gone afterwards.